Updating a large fleet of boards over UDP can exceed the process's open-file limit. Each board holds a socket and a lock while it is updated, and when the limit is hit, boards fail for no reason the user can see. The update should fit itself to the limit before anything is sent. Without --jobs, it should run fewer boards at once and say so once. If a --jobs value is given that the limit cannot hold, it should be refused with a clear reason, the largest value that fits, and nothing sent.

Today Update calls RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard one and returns nothing. UpdateBoards then runs as many boards at once as --jobs asks, or all of them if --jobs is not given. Each running board takes a socket and a lock, and briefly the history file at its end, on top of the descriptors the program keeps for itself. On a low hard limit, opens fail partway through an update. I make RaiseDescriptorLimit return the soft limit it leaves in place. If getrlimit fails or the limit is RLIM_INFINITY, it returns the size_t maximum, so that case never constrains anything. The new check in this file budgets 3 descriptors per board and reserves 32 for the program itself. It applies only to the Udp and UdpSearch links, since other links do not open a socket per board.

If min(asked, boards) fits, nothing changes. Otherwise I lower jobs only when the user did not give --jobs, and say so once on stderr. An explicit --jobs is the user's choice, so I refuse it and name the largest value that fits rather than override it. When the limit is 32 or below, fit is 0 and I refuse outright. Update reports this as ExitBadInput with "nothing was sent". Tests should pin down the refusal, the largest value it names, the automatic lowering, and the cases left untouched: non-UDP links and counts that already fit.